The layout test for the analysis graph also checks the exact wording of every overlay text against a hardcoded legend list and the demand labels. Any change in legend wording or label shortening fails a test about placement. It should check placement only.

In staysInsideAndApart, after the checks that texts stay inside the plot and that pen-width-2 lines do not cross any text box, there is a final loop over the overlay. It accepts a text only if it equals a demand label, is a cut prefix of one ending in "…" (U+2026) with more than one character, or is one of five legend strings: "Supply line", "Safety line", "Demand, + hose", "Test point", "Flow at 20 psi". That ties a geometry test to the exact legend copy and to one elision rule. Whenever the overlay draws other text or the wording changes, this test fails even though nothing overlaps.

I would drop the loop rather than extend the legend list. Updating the strings would keep the coupling and the test would break again on the next wording change. The containment and non-crossing checks stay, so the test still pins down layout. Elision seems to have its own data-driven test (elision_data), which probably covers how labels are cut. I still need to confirm that it covers the prefix-plus-ellipsis rule, so that dropping the loop leaves no gap.